Sorting lazy nodes by key is slow when they have already been reordered by another key. The nodes then sit scattered across the pool, and reading each one's data stalls on memory. The key-gathering pass should run faster on such scattered input, with the same ordering results.

OrderByKeys walks `nodes` with a range-for. It calls getKey on each PLazyNode, builds the TKeyedNode vector, and bails out with false when getKey fails. After an earlier sort by something else, consecutive entries point to unrelated places in the pool. Each getKey reads the owner's data, so every iteration probably pays a cache miss with nothing overlapping it. The fix is to switch to an index loop and prefetch the node kAhead positions further on, so the memory fetch overlaps the current key read. I keep the loop body otherwise the same, including the early return.

The prefetch is guarded by `i + kAhead < nodes.size()`, so the tail never reads past the vector. I still need to confirm that kAhead and Prefetch exist with these meanings, and that prefetching a PLazyNode touches the data getKey reads. A test should check that ordering and equalRuns are unchanged. It should cover inputs shorter than kAhead and the early-false path.